The POP3 dialogue has a fuzz target, but it has no starting corpus, so fuzzing starts from nothing and takes a long time to reach the interesting states. It needs a few realistic seed inputs that are kept in step with the dialogue's own tests.

The POP3 dialogue test already drives Pop3Dialogue through scripted server replies and checks that a finished dialogue stops reading and sending. The fuzz target reads its input as one leading byte that picks the read size, followed by raw server bytes. A seed therefore has to follow that layout, or the target will slice it in ways I don't intend. I want the seeds to come from the test itself and not from hand-kept files, so they build on the same Greeting constant and can't drift from what the dialogue expects. The other parser tests are getting the same kind of seed-writing slot through a shared helper macro, so I'll use that macro here too and stay consistent.

I'll add three seeds. The first is a plain login that goes past an -ERR reply and through a STAT-style "+OK 2 300" answer. The second is a capability listing that offers STLS. The third is a refused path that ends in "-ERR bad". Their first bytes differ (0x05, 0x85, 0x01), which probably pushes the target into different read sizes, and 0x85 has the high bit set. The seed slot only writes files, so all it needs is to run without failing.